When a user mistypes a word while still typing it, forgiving search finds nothing for that partial token. Completions match only when the typed start is exactly right, and the edit-tolerant lookup compares whole terms. So "serv" finds "service", but "sreb" or "sevr" finds nothing until the word is finished and typed close enough to a whole term. The search should also gather terms whose start lies within a small edit distance of what has been typed. This matters for type-ahead, where a slip early in a word should not empty the results. The lookup has to stay fast on large dictionaries.

Today `TermDictionary::find_within` walks the levelled trie over the token order, or over the folded order when `folded` is set. It keeps one Damerau-style edit row per depth and prunes a child once its row minimum exceeds `max_edits`. It then pushes a `Neighbour` for every key that ends at a node whose last cell, `rows[depth][n]`, is within reach. That cell is the distance from the whole key to a whole term. What I need for mistyped completions is different: a term matches if any prefix of it is within reach of the key.

In the same trie, a prefix of a term is exactly a node on the term's path. So a term qualifies as soon as some node above it has its last cell within `max_edits`. At that point every key under the node matches, and I can stop descending. I don't need to read those keys or fill any more rows.

I could copy the walk into a second function, or run `find_within` and then post-filter, but post-filtering can't express the prefix condition at all. So I'm making the walk a template, `walk<kPrefix>`, that reports ranges of positions through an `emit(lo, hi, edits)` callback. Without kPrefix it emits the run of keys that end exactly at the node, which is what `find_within` does now. With kPrefix it emits the whole [lo, hi) and returns as soon as the node's last cell is within reach. Each term lies under exactly one first such node on its path, so each id comes out once and the caller needn't deduplicate.

For `find_prefix_within`, when the order is by token, the positions are the ids themselves. When it is folded, the ids in [lo, hi) are a contiguous slice of `by_folded_`, so I can append that slice in bulk. `find_within` keeps pushing `Neighbour`s through `keys.id`. The root node counts too: with a key of length at most `max_edits`, the empty prefix is already in reach and every term matches.

While I'm here, the per-call `vector<vector<int>>` of rows and the path vector are allocations I'd rather not pay on every keystroke. I'll keep them in thread_local scratch as one flat buffer of (n + max(max_edits, 0) + 2) rows of width n + 1, indexed through a small `row(depth)` lambda. The transposition term that reads `row(depth - 1)` and `path[depth - 1]` has to keep working. Since no walk is started again while one runs on the same thread, sharing the buffer within a thread is fine.

The header needs the declaration, and the forgiving matcher should call this with one edit when the token allows edits, adding the results to its completions. Those completions can bring in many more postings lists, so the merging there probably needs a look too. The test should build dictionaries of a few, tens and hundreds of random terms that include non-ASCII letters. It should query with altered term starts and random keys, both folded and not, at k = 0, 1 and 2. The check compares the sorted ids with a brute-force reference that takes the minimum distance from the key to every prefix of every term, which pins down both correctness and each-id-once.